Reading the choices file is wasteful for a class at the program's limits. It copies every field into its own string, and that can mean about 200,000 fields on every analysis. The file should be read with little memory and time. It should still reject oversized or damaged files quickly and read lines and fields exactly as it does today.

Today parseChoicesFile decodes the bytes and splits the text on LF into a QStringList. It drops the single empty piece that a final line break leaves and strips a trailing CR. It then splits each line on ';' into another QStringList. Every field becomes its own QString allocation. The row limit is checked only after the whole text has been split, and the field limit only after a whole line has been split. So a damaged file still costs the full split before it is refused.

I plan to keep the decoded text once and hand out QStringViews into it. The views must not outlive their buffer, so the parse returns a ChoicesFile that holds the text together with the lines of views. Returning a bare QList of views would leave them dangling. Because the text is never modified after the views are taken, moving the struct keeps its one buffer valid. I want the scan to refuse as soon as the count reaches limits.rows or limits.fields, not after building everything. Edge cases are an empty file giving no lines, a final LF not starting a new line, an empty line giving one empty field, and CRLF endings. Callers such as readClassChoices, plus the fuzz check, must take QList<QList<QStringView>>, readPupilChoices must take one line as QList<QStringView>, and they convert to QString where they still need one. A test should pin that the lines parsed from a file written by choicesFileBytes, once read back, give the same choices as before.